Amounts stored with group separators, such as "2,000" or "1,500.50", show formatted in the trip reports but count as their leading number. Totals, change, salary and the TOTAL row come out wrong. Every stored amount should count as the number its cell shows.

Right now breakdownRow reads the cash advance and the six expenses with Vb::Val, so only the leading number counts. A stored "2,000" displays as 2,000.00 but adds 2 to the trip total, the change and the TOTAL row. customersRow works differently. It parses the cash advance and expenses as regional numbers, and text that doesn't parse shows as stored and counts 0. The driver's pay still goes through Vb::Val. Trip entry has the same leading-number reading in helpersPay, amountSum, balance, expensesFromBalance, ticketTotals and the form's TC. So the panel, the balance and the stored TC disagree with what the user typed.

I'll switch all of these to Vb::amountValue, one reading meaning "counts as it shows". In customersRow the cell then comes from storedMoney, so both reports format the same way. The stored texts stay exactly as typed. One existing expectation moves: a trip with "x" as its expenses and 1,500 advance now shows change 1,500.00. The header comments in this file should say this once, and not repeat it per row. Tests should cover grouped amounts in both views, the TOTAL row, the salary, the entry panel and the balance-derived expenses. They should also confirm that GasOil is still stored as "1,250.50".